The cloudflared tunnel code repeats itself in several places, and the copies can drift apart. Each spot that runs `cloudflared tunnel` builds its own arguments and must remember `--no-autoupdate`. If one spot forgets it, an unmanaged cloudflared updates itself and exits with code 11, which ends a running tunnel. Making the private credentials folder is copied between creating a tunnel and adding an existing one. The one-line failure reason is copied between deleting and listing tunnels. I want each of these defined once, so every caller behaves the same, with no change in user-visible behaviour.

In this file, `CloudflareTunnels::command` takes the caller's arguments and prepends `--no-autoupdate` (held in a file-local `noAutoupdate` constant) and then `tunnel` before handing them to `Shell().runCommand`. Sign-in, named-tunnel start and the quick-tunnel session each build the same prefix by hand. The only explanation of why `--no-autoupdate` matters is a comment in the quick-tunnel code: an unmanaged cloudflared updates itself when its output is not a terminal, then exits with code 11. A future call site could easily leave the flag out.

I'll add one shared helper beside `cloudflaredNotFound`, `tunnelArguments(rest)`, which returns `tunnel`, `--no-autoupdate`, then whatever follows. The explanation moves into its header comment so it sits with the one place that applies the flag. `command` passes its arguments through it, and the file-local constant goes away. The argument order is unchanged: `tunnel` first, the flag second, then the caller's subcommand. The other call sites are sign-in with `login`, named start with `run`, and the quick session with an empty rest. I considered keeping a constant for just the flag, but then every caller would still have to remember both words and their order. One function that returns the whole prefix is harder to misuse.

Two places in this file, `create` and `addExisting`, both make the credentials folder with `QDir().mkpath` and then restrict it to owner read, write and execute with `QFile::setPermissions`. I'll put that in an anonymous-namespace `makeCredentialsFolder()` that returns false if either step fails. `create` keeps its own message naming the folder. `addExisting` keeps its combined check with `QFile::copy` and its "Could not copy" message. The short-circuit order stays the same, so a failure to make the folder still means no copy is attempted.

`deleteOnCloudflare` and `list` both choose `result.error` when the command ended with `FailedToStart` and `lastLine()` otherwise. I'll move that choice into `CommandResult::reason()`, declared with a short comment beside `lastLine`, and call it from both places. The messages "Deleting the tunnel %1 at Cloudflare failed: %2" and "Listing the account's tunnels failed: %1" keep their text.

A small cleanup elsewhere comes along with this. `NamedTunnelModel` gets a `secretKey` helper for the braceless UUID string. It also gets its own `restartIfRunning`, which `ContentModel` calls. That version returns after the first matching tunnel, where the old loop in `ContentModel` kept iterating. Ids should be unique, so this probably makes no difference.

Tests should check that `tunnelArguments({"run"})` yields exactly `tunnel`, `--no-autoupdate`, `run`, and that an empty rest yields just the two words. They should also check that `reason()` returns `error` for `FailedToStart` and the last log or output line for other endings. Existing tests of create, list and delete failure messages, and of the folder permissions, should still pass unchanged. It is worth confirming that the credentials folder ends up owner-only after both `create` and `addExisting`.